The handler test that records the live process checks far too much at once. It counts the entries under /proc/self/task and requires the recording to list exactly that many threads. It expects exactly six sections, a named serial queue, 21 registers per thread, a non-zero resident size and a free-space figure. It also parses the record line by line itself. Any extra or exited thread, or any change in layout, breaks it. I want this test to cover one thing only: the thread that records itself is walked back through its own callers. Record parsing should use the shared helpers.

Right now the test starts a KBSerialQueue strand and blocks it on a promise so it stays alive. It then counts the entries in /proc/self/task with opendir and readdir, calls recordHere, and releases the strand. After that it reads the record file line by line, parses each line with nlohmann::json, and builds a map from section key to value. Several checks follow: there must be six sections; the threads, thread_names and dispatch_queue_names arrays must all be as long as the thread count; every thread must have 21 registers; one queue name must be "test.handler.strand"; process_stats.resident must be positive; storage must contain "free". Inside all of that sits the one property this test is named for: the crashed thread's stacktrace contains the return address that recordHere captured.

The thread count is the weak point. It is taken before the recording, so any thread that starts or ends in between makes the lengths differ. That includes queue workers, helpers from gtest, or anything the handler starts itself, and none of it says anything about the walk. The section count of six and the register count of 21 lock the test to the current record layout. The strand, the promises and the queue-name check test queue naming, not the handler walking its own stack. So one test breaks for many unrelated reasons.

My plan is to keep only the stack-walk property and name the test for it: AThreadRecordingItselfIsWalkedFromItsOwnCallers. I will read the record through folder.records(file, "threads") instead of a local JSON loop, so section lookup works the same way as in the other crash tests. Along the same lines, the child-signal test should drop its local hex() encoder. It should decode the crash_info_entries strings with CWHexDecode from CWRecordReader and search for the plain assertion text. I could instead loosen the count check, for example to at least the counted number. That is still racy in principle and keeps the queue setup alive for little value, so I would rather drop it than soften it.

A few edge cases. I will assert that there is exactly one threads record before indexing the first one. A pc only counts if it belongs to a thread marked crashed, so a matching address on some other thread cannot pass the test. recordHere stays noinline, so the return address it gives back is a real frame in the test body. Queue names, process stats and storage values are no longer checked here. I still need to look at whether other tests cover them, and if not, they need a focused test elsewhere. Nothing in this change should take that coverage away quietly.

After the change, the test should prove exactly one thing: a thread that records the process itself yields one threads section, in which the crashed thread's stacktrace includes this test's own return address. It should not care how many other threads exist or how the rest of the record is laid out.